When a string holds a lone surrogate, its molded form writes that character as it is. UTF-8 has no form for it, so the output can come back as U+FFFD or be refused. Such characters should be molded as caret escapes, so the text reads back to the same string.

Right now caret_escape takes the ^( hex ) form only for 30, the 128–159 controls, and, when `all` is set, anything above 127. A lone surrogate in the U+D800–U+DFFF range goes out raw when `all` is not set. Strings can now hold such surrogates, for example a non-UTF-8 byte from a system name carried as U+DC80–U+DCFF. Text export writes those as U+FFFD, so a raw surrogate in molded output would probably read back as a different character. I'm adding an `unicode::surrogate_q(c)` test to the caret_escape condition, which needs the unicode header. That keeps it independent of `all`.

Putting the fix in caret_escape is better than special-casing each caller, because file! mold already calls `caret_escape(c, false)` for surrogates and relies on it producing an escape. The string molding callers still need a look to confirm they route surrogates through caret_escape. Tests should check that a surrogate molds as its ^( ) hex form and loads back to the same code point, that characters next to the range (U+D7FF, U+E000) stay unescaped, and that the existing control-character escapes are unchanged.